The export code doesn't follow the project's naming style in the same way everywhere. In the export dialog, some methods are lowerCamelCase (checkedFlags, the widget accessors, setAllChecked, fitListToLines) while slots such as InvertChecks and ConfirmExport are PascalCase. The export settings and result structs use PascalCase for data members, even though other members are lowerCamelCase with a trailing underscore. I'd like one convention throughout: functions in PascalCase, data members in lowerCamelCase. This is a rename only, and export must behave exactly as it does now. The mismatch makes the code harder to read and review.

Right now the export dialog class mixes two styles. The private slots InvertChecks, BrowseDestination and ConfirmExport, plus the helper BrowseForDirectory, are PascalCase. Next to them are checkedFlags, exportSettings, fourteen widget accessors such as textureList() and formatBox(), and the private helpers setAllChecked and fitListToLines, all in lowerCamelCase. The data structures have the opposite problem. ExportSettings has fields like ExportDir, ExportAlphas and Format, which look like functions even though they are plain data. SkippedTexture, RenamedFile, ExportResult and the internal EncodedTexture use the same style. The dialog's own members are already lowerCamelCase with a trailing underscore, so the house rule is clear: functions are PascalCase and data is lowerCamelCase. The plan is to move everything to that rule.

In the dialog source this covers the definitions of FitListToLines, CheckedFlags and SetAllChecked, the constructor's calls to FitListToLines and to SetAllChecked inside the check-all and check-none lambdas, and the six assignments in ConfirmExport, which now write exportDir, exportAlphas, overwriteFiles, exportFilter, exportBrighten and format. The header gets the same renames for those three functions and for every accessor. I'm shortening exportSettings() to Settings() instead of making it ExportSettings(). A member function named after the type it returns would shadow that type inside the class scope, and the dialog itself uses ExportSettings as a type. Settings() avoids that conflict, and the name is already clear because it's on the dialog. I also want the constructor signature on one line, since it now fits the column limit.

The alternative is to change the slots to lowerCamelCase and leave the structs as they are. I'm not doing that. The pointer-to-member connections and the private naming would then disagree with the rest of the project, and the data fields would still read like function calls. The direction I've picked keeps InvertChecks and ConfirmExport unchanged, so those connect() calls need no edits.

Every call site must change at the same time, because any miss is a compile error rather than a silent change in behaviour. The export routine reads s.format and s.exportBrighten and fills encoded.colour and encoded.alpha. ColourFileName and AlphaFileName read TextureEntry's name, mask and alphaName, so TextureEntry gets lowercase fields too. SkipReason calls the exception's depth accessor, which becomes Depth(), so EUnknownDepth has to change wherever it's declared. Whatever shows the ExportResult, probably a summary dialog or the main window, reads exported, elapsedMs, skipped, renamed and writeError, and needs checking. Tests that click buttons through the accessors, for example CheckAllButton() or TextureList(), must switch to the new names. Comments that mention field names, such as the one saying settings.ExportDir, should be updated. One header comment still says "when OverwriteFiles is off" and should probably be updated to match as well.

Edge cases are few because nothing semantic moves. The cast from formatBox_->currentIndex() to ExportFormat and the defaults (alphas, overwrite, filter and brighten on, Bmp format) stay the same. The early return when the destination isn't a directory also stays. Some struct fields can be initialised by name in tests, and designated initialisers would break loudly if missed, which is fine. Qt signal and slot names are untouched, so no runtime string-based connection can break unnoticed.

For testing, the existing dialog and export tests should pass with only the renames applied. Worth keeping or adding are a test that the check-all, check-none and invert buttons flip every item and that CheckedFlags reports it, and a test that the checkbox and format-combo states, after ConfirmExport on an existing folder, end up in Settings(). For the export routine, a test should confirm that skipped textures keep the "depth N is not supported" reason and that renamed files still record wanted and written names.